The `withValue` tests for the INI helper check the read-back in a way that cannot fail. After writing a key, they compare `valueIn` on the updated bytes with `valueIn` on the expected bytes. The updated bytes have already been checked to equal the expected bytes, so this compares the reader with itself. If `valueIn` returned nothing, the wrong text or badly decoded characters, every row would still pass. Each row should state the literal value that reading the key back must give, so the round trip from writer to reader is checked for real.

`TestIniFile::withValue` takes an input file, a section, a key and a value. It calls `IniFile::withValue` and compares the result byte for byte with `expected`. Its last step is meant to show that the written value can be read back. It calls `IniFile::valueIn(updated, section, key)` and compares that with `IniFile::valueIn(expected, section, key)`. Once the `QCOMPARE(updated, expected)` above it has passed, the two byte arrays are identical. Both calls then get the same input and must give the same answer. The check adds nothing: a reader that always returned an empty string would pass.

The fix is to give each row a literal expected read-back value. I am adding a `readBack` QString column and fetching it in the test. The final comparison then checks `valueIn(updated, …)` against that literal. I considered passing the original `value` argument into the comparison instead of adding a column. That fails for rows where the writer changes the value on purpose. The "value trimmed" row writes "  n  " but stores "n". The line-break row writes "a\r\n[Accesso]\nValore=00" but stores "a [Accesso] Valore=00". A separate column keeps what the reader should return distinct from what the caller passed in. It also documents that change in each row.

Several rows pin down reader behaviour that was never really checked. In "section matched without regard to case", the file has `[accesso]` and the lookup uses "Accesso". The read-back must give "4C", so `valueIn` has to match sections without regard to case, not just the writer. The "8-bit file stays 8-bit" row writes "Città" into a file that is not UTF-8 and expects the byte E0 on disk. The read-back must decode that byte back to "Città". A reader that decoded as UTF-8 would give a replacement character here. The line-break row expects "a [Accesso] Valore=00" in full. That means `valueIn` must take everything after the first '=' and must not split again on the later one. It also must not treat the inline "[Accesso]" as a section header. The new-key row expects "-2", so a leading minus sign must come through untouched.

The simpler rows matter too. "new file" reads back "4C" and "replace keeps the rest" reads back "New". "new section at the end" reads back "Orizzontale". Together they confirm the reader finds keys in a section the writer just created or appended. They also confirm it does not pick up the old value that was replaced.

Nothing outside this test needs to change for the test itself. The rows already list their columns in order, so each gets one more QString at the end. `QFETCH(QString, readBack)` must match the column name and type exactly, or QTest will abort. If `valueIn` turns out not to decode 8-bit content, or not to match sections without regard to case, this stricter test will expose it. That would be a real reader bug to fix in the IniFile code, not a reason to loosen the expectation.

The test should pin down the exact string a caller gets back after writing, per row. It should not assume that writer and reader agree. That is the whole point of the round-trip assertion. I am leaving `fileRoundTrip` alone here, though it is worth a look later for the same self-comparison pattern.